When the model and the bookmaker disagree, the final prediction's warnings are hard to read and oversell. Today one line reports a bare "分歧度" figure with two decimals. It does not say which outcome the two sides disagree on, or by how much. It also calls the disagreement a possible value bet. The "市场忽略…" line makes the same value-bet claim.

Wanted: the disagreement warning names the outcome where model and market differ most, gives both probabilities and the gap in percentage points, and appears only when real odds were supplied. Neither warning should promise value-betting opportunities.

Today `_make_final_prediction` takes `divergence` from the blended result. It adds the "💡 模型与市场分歧度 …，可能有价值投注机会" warning when that value exceeds 0.5 and the average quality rank `avg` is at least 3. The number is unitless to the reader. It says nothing about which of home, draw or away is contested. It is also checked against `implied` whether or not those implied probabilities come from real odds. The undervalued branch of the psychology warning likewise ends with "存在价值投注机会". Both texts make a betting claim that a probability comparison alone cannot support.

I'll compute the gap directly instead of reusing `divergence`. For each outcome I take the model probability from `in.model` and the market probability from `implied`. The model values are probably already in percent, since the message prints them with a "%". `implied` holds fractions, so I scale the market values by 100. I keep the outcome with the largest absolute difference and warn when that difference reaches a fixed threshold in percentage points, comparing with >= so the boundary counts. The message names the outcome and prints model %, market % and the gap, each to one decimal.

I could keep the blended `divergence` and just reword the text. But that would still leave the reader with a number they cannot map to an outcome. Points on a single outcome are what a user can check against the odds. The threshold needs a named constant in points, `MODEL_MARKET_GAP_POINTS`. It has to be defined where the other verdict constants live, and its value still needs choosing.

The warning should only fire against genuine odds. The fallback implied shares carry no bookmaker margin. I'll use the presence of `water_rate` in `implied` as the sign of real odds, and I should confirm that the market code sets it only in that case. I also require `model` to be a non-empty object and keep the existing `avg >= 3` gate. Missing keys default to 0 through `json_num_or`, which could inflate a gap if the model object is partial. That is worth a look in whoever fills `in.model`. Ties between outcomes resolve to the first checked, home before draw before away, because only a strictly larger gap replaces the current one. I'll hold the running maximum in a `std::optional`, which needs `<optional>`. The loop always visits three entries, so the optional is set before I read it.

The undervalued-side text becomes "模型概率高于市场", a plain statement of fact. The overheated / cold-risk branch stays as it is. While here, I'll wrap a few over-long lines in this function. That changes no behaviour.

Tests should pin several things. First, the exact warning text, with the right outcome label and one-decimal figures. Second, that nothing is emitted when `implied` lacks `water_rate`, when `model` is empty, or when `avg` is below 3. Third, the boundary: a gap exactly at the threshold warns and one just under does not. Fourth, the home-first tie order. Fifth, the new undervalued wording. Any existing test that expects the old "分歧度" string or the old value-bet phrasing must be updated.